Valid 16-bit PNGs are rejected by the decode size limits even though they would fit. The check counts two bytes per sample, but the decoded picture is held at one byte per sample whatever the file's depth. The limit should measure the memory the decoded image actually uses, so 16-bit files are treated the same as 8-bit files of equal dimensions.

Right now decode_into reads the bit depth with png_get_bit_depth and passes native_channels times two to within_limits when the depth is 16. That doubles the per-pixel cost for 16-bit files. The decoded image is stored at one byte per sample, because the 16-bit samples are scaled down to 8 bits row by row during reading. I think that is probably set up elsewhere through libpng's strip or scale transform, and I still need to check it. If it holds, the doubled figure wrongly refuses images that would fit, even though the buffer we allocate is the same size as for an 8-bit file.

My fix is to pass native_channels alone and drop the now-unused depth variable. A comment will say why depth no longer matters. I could instead keep depth and adjust a multiplier, but since the stored size never depends on depth, that would only leave misleading code behind. I need to confirm that the row buffer really is sized at one byte per sample, and that the 8-bit reduction transform runs for every colour type. A test should decode a 16-bit PNG whose dimensions sit just under the limit at one byte per sample and check that it is accepted. It should also check that an image over the limit is still rejected.